Today a file or folder whose name is not valid UTF-8, such as a Latin-1 name like "Mädchen", shows up in the file list, the path column and error messages with replacement characters. Users cannot read which file is meant. Names like these should appear with their intended letters, while names that are already UTF-8 stay as they are.

Right now a name goes to the display through something like ValidUtf8, which turns each malformed byte into U+FFFD. The test for a Latin-1 file therefore expects "M\uFFFDdchen - Lied.mp3" in ColDatei and a ColPfad ending "Gr\uFFFD\uFFFDe/". SaveFailedText does the same with "M\xE4dchen". That is correct behaviour for UTF-8, but it throws away all the information in an old filesystem name.

My plan is a new ReadableName. It splits the path on '/' and looks at each part separately. A part that is valid UTF-8 stays as it is. Any other part is decoded as Windows-1252, so a mixed path like "/Müsik/Grüße/€.mp3" keeps its UTF-8 folder. I choose 1252 and not plain Latin-1 so that bytes like 0x80 come out as "€". Decoding the whole path at once would corrupt the UTF-8 parts next to the bad ones. Display and message code should probably call ReadableName in place of ValidUtf8, but I still need to check every caller. RowPath must keep returning the raw bytes so that file operations still work. The tests should pin down the readable cell text and error text, that RowPath still equals the odd name, and the mixed-path cases.